Three of the conversion benchmarks each carry their own copy of the same scaffolding. Each one builds the sandbox conversion settings (port, user, password, database, service, owner "bench", skip indexes). Each one computes the median-and-range summary. Two of them also drive a ConversionRun by hand and pick the OCI adapter from the environment or the test double. The copies have already drifted: one summary crashes on an empty series while the others return zeros. I want this logic to live once in the shared bench support, so every benchmark measures the same thing the same way and a fix lands everywhere.

Right now every benchmark main file defines its own Spread struct and spread() function. Each builds a TConversionSettings field by field from sandbox(). The two that convert in process also repeat the same sequence: connect the MySQL catalogue profile, step3Click, make a TRunLog, RunControl and temporary log folder, time run.run(), then close the Oracle connection. The copies are not identical. One spread() sorts and indexes v.front() with no empty check, so an empty series reads out of bounds. Another's main() repeats the TAVREX_OCI_LIBRARY / TAVREX_OCI_DOUBLE dance. That drift is the real reason to consolidate rather than patch one copy.

I'm moving four things into benchsupport: spread, with the empty guard kept; conversionSettings(database, tables, service); convert(settings, log); and ociAdapterAvailable(builtDouble). Callers keep their own settingsFor wrappers, because some add ParallelTables afterward. That's why conversionSettings returns a value to tweak rather than taking every option. convert returns seconds and, on request, copies runLog.lines() out as a QStringList. The parallel-tables benchmark needs those lines to scan for "ORA-" and "Problem"; the embedded-copy benchmark ignores them. The timing window must stay exactly start-to-after-close, as before, so the figures stay comparable. The OCI helper takes a null pointer when the build made no double. That lets each main express the #ifdef as two one-line branches instead of mutating a flag. An explicitly set environment variable still wins over the built double.

The header needs the conversionsettings include. The support source needs profiles.h, conversionrun.h, QTemporaryDir and <algorithm>. The benchmark files then drop their local copies. A test should pin that spread of an empty vector gives zeros, that an even count averages the middle pair, and that ociAdapterAvailable returns false with a null argument and the variable unset.